Once a project is untitled or saved, the main dialog's title carries " - Vantrel" after the document name (for example "mine.json* - Vantrel"). The title should show only the document name and its unsaved-changes asterisk. With no project, it should still read "Vantrel". The folder picker also opens with a blank caption and should say what it is for.

Right now the dialog builds its title from the document name ("Untitled" or the saved file name), adds "*" when there are unsaved edits, then appends " - Vantrel". The suffix probably duplicates what the platform or Qt's application display name already adds to the visible window caption, so users may see the app name twice. I'll have the title code produce just the name plus the optional asterisk and leave the app name to that mechanism. The bare "Vantrel" title, shown before any project exists, stays as it is. I also still need to check whether anything else parses or matches the old suffixed form.

In projectMenuSavesByKeyboardAndClosingAsksFirst I update the three title checks to "Untitled*", "mine.json" after Ctrl+S, and "mine.json*" after typing into IDC_PROJECT_NAME. The initial "Vantrel" check stays. Separately, ModalHooks::askDirectory passes an empty caption to QFileDialog::getExistingDirectory. I'll give it a translatable "Choose the location" and keep the existing options, so the picker tells users what it is for.